The simulated terminal checks the payload length of every request the library sends, but it never checks the other packets the library sends: ping answers, key acknowledgements, next-block requests and transfer instructions. A wrong length in those goes unnoticed. It should be reported as a protocol violation.

Right now Terminal::Handle reports a violation when the decoded packet carries a fault. For code 67 with a declared length of 60 it lets that fault through. The request codes have their expected lengths in kRequestLengths, which is probably used somewhere else to validate requests. The non-request answers (codes 10, 36, 43 and 48) have no expected length anywhere. So if the library sent, say, a ping answer with a stray payload byte, the test would still pass. I'll add a separate table, kAnswerLengths, with 10, 36 and 48 at length 0 and 43 at length 1. Keeping it apart from kRequestLengths matters because that table means "requests", and mixing answers into it could skew whatever else reads it.

The check loops over the new table before the switch and compares decoded.declaredLength against the expected value. It reports the code, the actual length and the expected length. A test should send each answer code with both correct and wrong lengths and pin down that only the wrong ones raise a violation. It should also confirm that codes outside the table are not affected.